The static file server has two related problems. It sends no caching instruction with files or directory listings, so a browser can keep showing an old copy after a file has been replaced. It also serves and lists files that are still being written under a writer's temporary name. Files and listings should always be revalidated by the browser, which still gets a 304 while nothing has changed. Half-written temporary files should never appear in a listing and should not be fetchable by path, because they are incomplete.

Today serve_file and serve_listing check not_modified against the mtime and then answer. There is no Cache-Control, so a browser may apply heuristic freshness and skip revalidation. Files here get replaced by rename onto the same name, and a stale cached copy is then easy to hit. I set "Cache-Control: no-cache" first thing in both functions, before the not_modified check, so the 304 reply carries it too. I use no-cache rather than no-store because I still want conditional requests to answer 304 cheaply.

For temporary files, platform/files.h now has is_temporary_name, which recognises the ".part.<pid>.<n>" and ".tmp.<pid>.<n>" names that writers use before renaming. In serve_listing I skip any directory entry with such a name. In serve_static's segment loop I reject any segment matching it with not_found, next to the existing ".." check. Checking every segment, not only the last, is simple and covers a temporary directory name as well, although writers probably only make files. Plain dotfiles and names like ".part.x" stay untouched, because the matcher requires two digit runs. The stored-file handler and the startup cleanup are being done in the core code alongside this change.

Tests should pin down several things. The header must be present on a 200 file reply, on a 206 range reply, on a listing, and on a 304. A listing of a directory holding "a.txt" and ".part.12.3" should show only a.txt. A request for "/.tmp.1.2" should get 404, and so should a request that has a temporary name as an intermediate segment. ".part.a.1" should still be served normally.